The message editor has no single place to learn what it needs about a message setting. It needs the field, how many units may be entered, and the length of the driver's "Common header", which the Head unit uses to advance the row labels. Without this, each caller has to work these out for itself and may get them wrong or disagree with the others.

Today this header declares message field helpers: formatting a field to text, and parsing text back into a field. Parsing sets every unit to 0x00FF, drops pieces beyond the capacity and stores the count. Nothing here gives the editor a bundled description of a setting. The editor needs three things. One is the MessageFieldRef. Another is the capacity, which is the field's capacity lowered to the setting's maximum when that maximum is positive. The last is the count stored in setting 15, the "Common header", so that Head rows can be labelled with offsets. I am adding a small struct and a lookup that returns std::optional. It gives nothing when the ref is not a Message item or has no field, so callers can tell "not editable as a message" apart from an empty message.

The capacity also has to be written back into the field itself. Then formatMessageField and parseMessageField respect the setting's maximum, and not just the raw space in the record. If the header field is absent, headerLength stays 0. I need to include <optional> here. Tests should pin the cases where the item maximum is below and above the field size, a non-message ref giving nullopt, and the header count being taken from setting 15.